The simulated market's account and pay-port query replies leave several fields at zero or empty: the account's settlement class and market type, a system pay port's channel name and complete flag, and a user pay port's identity type, registration state and seat suffix. Clients that read these fields see wrong or blank values. Scenarios should be able to set them, and sensible defaults should apply when they don't.

RowBuilder::Account already copies accountState and accStatus from SimAccount, but the reply row's accountClass and marketType are never filled. SysPayPort fills only the bank name, code and password flag. UserPayPort stops at the key and currency. The cause is that the sim model carries none of these values. So the scenario loader gains them, with defaults: accountClass '1', channelName falling back to the bank name, completeFlag '0', identityType '1', registState '2'. An account's marketType defaults to the type of a symbol in its market, or to '1' if there is no such symbol. In this file I only need to copy the values across. The chars are assigned directly, and the strings go through SetFixedText as the other text fields do, so an over-long channel name or seat suffix is probably truncated the same way.

A test should load a scenario that sets each field and check that the account, system pay port and user pay port rows echo them. It should also check the defaults when the fields are absent, including a marketType that comes from the account's market.